When a wait that has already printed a report ends, the "it came back" line is printed separately at each call site. The Aurel device path prints it without flushing stdout, so the line may lag behind. Both paths should behave the same way.

Today util_OnConmonLinkChanged checks report->printed, prints "Conmon server connected", flushes stdout and then calls util_WaitReportEnd. The device opening code does the same with "Local Aurel device answered" but does not flush. The rule "announce the end only if we announced the wait" is copied by hand, and the copies have already drifted. I want one util helper, util_WaitReportDone, that takes the report and the line. It prints the line with a newline and flushes, only when the report exists and has printed. After that it always calls util_WaitReportEnd. Folding this into util_WaitReportEnd itself would change every caller that only wants to reset the report, so I'm adding a separate function.

I also guard against a NULL line and a NULL report. util_WaitReportEnd is still called with the report even when report is NULL. That was not true in the old calls, which read report->printed first, so I need to check util_WaitReportEnd's own NULL handling. The header needs the declaration next to util_WaitReportEnd, and both call sites switch to the helper. Tests should check three things. Nothing prints when printed is 0. The line prints once and is flushed when printed is set. printed is reset to 0 afterward.